When a note holds an attachment whose type identifier is unknown (for example com.example.plain) and whose file name has no extension (such as "README"), the export has no way to say what kind of file it is. An extensionless file inside the rich-text bundle is of little use to whoever opens it. Such an attachment should be left out, and the summary should name it and say why, giving the type identifier so the user can find it by hand. The rest of the note should still be written, and other attachments should be handled as before.

For an attachment of an unknown type, the saved name falls back to the file's own name; the existing name case UnknownTypeKeepsTheFilesName expects "data.bin" to come through as it is. That works only because the name carries an extension. When neither the type identifier nor the name gives an extension, extensionFor probably has nothing to return. The attachment would then be written under a bare name, or handled in some other way that needs a look, and as far as I can tell nothing in the summary explains it. The cause is the fallback: it trusts the name to say what kind of file it is, and a bare name does not.

I could guess the kind from the file's bytes or give it a general extension such as .bin. Either choice would label the file with a kind that nobody actually knows, and a reader would not know what to open it with. Leaving it out and saying why fits how the export already reports attachments it cannot save, such as missing files and unreadable tables. The new problem text is "its name has no extension to tell its kind, com.example.plain". The summary already wraps each problem in parentheses after the attachment's name. For the same reason the other problem messages are moving from nested parentheses to colons, so this one puts the type identifier after a comma.

Edge cases. A known type with a bare name should still take its extension from the type and must not be affected. The check should probably also cover names that end in a dot or consist only of a leading-dot name, since neither tells the kind. The check belongs where the extension is worked out or where the file to save is chosen, so that the problem is recorded like the others and the note is still written.

The existing test that collects what cannot be saved should gain an attachment "R" of type com.example.plain, with media named "README" whose bytes are present. It should then expect five left-out entries instead of four. The README entry, with its exact text, comes fourth, before Hotel.pdf, and the rich-text note count stays at one.